When entering a seat weight, a value that converts to a whole number but is implausibly large, positive or negative, is accepted. Entries beyond the allowed magnitude should be refused with the usual range message, while zero still means "no entry" with no error.

Right now askWeight returns nothing on an exact 0.0 input. It then converts the value with num::toWhole, and it calls refuseRange only when that conversion fails. A converted weight of zero is also dropped quietly. Anything else that fits the int16 result passes through, including huge magnitudes the loading model should never see. So the only range check is whatever toWhole happens to enforce. I want an explicit bound, kLargestEntry, applied symmetrically: reject when the weight is above kLargestEntry or below -kLargestEntry. The zero check has to come before the range check. Otherwise a value that rounds to zero would need the bound to permit it, and it is clearer to handle "nothing entered" first and silently.

The file-local kErrorTitle in the anonymous namespace is probably no longer used here, so I'm dropping it. I still need to confirm where kLargestEntry is declared and that refuseRange doesn't depend on that title. Tests should cover both exact bounds, which are accepted. Just past each bound should call refuseRange and return nullopt. A small value that rounds to zero should return nullopt with no dialog, and a toWhole failure should still be refused.